The completion benchmarks stop short of what the user actually waits for. They time how the resolver collects items and how the edited script re-parses, but nothing times Ctrl+Space in a real editor, from the keypress until the list is laid out and painted at the caret. Nothing times re-filtering the open list when one more character is typed either. Without these numbers we cannot tell whether a slow popup comes from the resolver or from the code insight and widget side. The wanted outcome is benchmarks for the whole path after "Self." and at a blank statement, for the code insight's own share alone, and for one typed character.

The existing Completion fixture holds a shared project index and an edited script with its text, lines, a line after "Self." and a blank line. Its benchmarks drive the symbol resolver and the re-parse directly. No widget is involved, so the cost of de-duplicating items, building row texts, filling the model, computing geometry, showing and first painting is never measured. In a real editor that is part of the delay. The document class is now getting a code insight add-on installed per editor, so the time to measure this path is now.

I want a second fixture that derives from Completion. In SetUp it makes sure an application object exists, creates a code editor with a fixed geometry, loads the edited script, shows it, installs the code insight on it with the shared index and sets the current file name. The editor must be shown and events processed, otherwise the popup never reaches a visible, painted state. The benchmark application helper creates the QApplication offscreen unless QT_QPA_PLATFORM is set. Its header is being reduced to a plain declaration and no longer pulls in QApplication, so this file includes it itself. At the blank statement the list only opens if Ctrl is held, so I install a scoped input state whose ControlDown returns true, standing in for Ctrl+Space.

TearDown matters. If the editor and insight lived until process exit, Qt's globals might already be destroyed when they go. So I reset the insight, then the editor, process events so deferred deletions run, and only then drop the input scope.

A shared Show helper places the caret and then loops. Each iteration executes completion and processes events. If the proposal is not visible it skips with an error rather than timing a no-op. Closing the list is not what I want to measure, so it sits inside paused timing. Afterwards I report the item count as a counter and items processed, so runs at different positions compare fairly. I use it after "Self." at column 10 and at the blank line at column 5, in milliseconds.

To separate the insight's share from collection, I collect the items once with the resolver after updating the index. I then replace the proposal's execute handler with one that clears the proposal lists and adds those items. This way every request skips the re-parse and collection. The lambda captures a stack-local list, so I set the handler back to nullptr before leaving the benchmark, while the items still exist. Hooking in at the proposal is more faithful than calling the model directly, because geometry, show and paint still run.

For typing I open the full list at the blank statement once. Each iteration then sets the current string and processes events, alternating between two different letters so every step really re-filters and repaints rather than hitting an unchanged filter. This one is reported in microseconds. A careful look is still needed that SetCurrentString re-filters synchronously enough that processEvents captures the repaint. What these benchmarks must pin down is that the list actually shows and how many items it holds, so a regression in visibility fails loudly instead of looking fast.